The song player can play songs that do not follow MOD's rules, yet nothing pins down what pattern loop and pattern delay mean for such songs. A loop of y should repeat its section y times, and a delay of y should play its row y + 1 times at the speed in force after the row's own cells. Each quirk a song sets should change only its own part of that behaviour: a loop one repeat short, or extra delay time counted in ticks at the speed the delay cell met. Without this, formats beyond MOD can drift silently.

Songs carry a quirks word, and MOD's oddities in pattern loop and pattern delay are probably expressed as quirks set on MOD songs. With the multichannel work going in, the player is reaching past plain four-channel MOD. I want a test that fixes the baseline reading with no quirks set, and then shows that each quirk shifts exactly its own piece. I still need to check how the player applies SONG_QUIRK_PATTERN_LOOP_ONE_SHORT and SONG_QUIRK_PATTERN_DELAY_TICKS, and whether the baseline matches this test or needs work in the player.

The test builds one song per case with SongBuilder: 2 channels, 8 rows, initial speed 2. Row 1 holds a loop start, and row 3 holds a loop of 2. Row 5 holds a pattern delay of 2 on channel 0 and a set-speed of 3 on channel 1. Putting the speed change in the same row as the delay separates "the speed that follows" (3) from "the speed the cell meets" (2). That is the exact point on which the tick quirk differs. Two callbacks record the row and the number of ticks since the previous row start. So the count logged when row 6 begins is the length of row 5.

The expected numbers follow from that setup. With no quirks, row 4 starts after rows 0 to 3 and then rows 1 to 3 twice, which is 4 + 2·3 rows. Row 5 lasts 3 plays at speed 3, so 9 ticks. With the loop quirk the section repeats once, giving 4 + 1·3. With the tick quirk, row 5 plays once at speed 3 and then adds two rows' worth at speed 2, so 3 + 2·2 = 7. Sixty ticks is ample: roughly 20 ticks of looped rows, 2 for row 4 and at most 9 for row 5 come to about 31 before row 6 begins.

I check positions with std::find rather than fixed indices, so a wrong loop count shows up as a wrong offset. The failure message carries the quirks value so the failing case is clear. The player is destroyed at the end of each case. The lambdas capture nothing and reach the player through the user pointer, since the callbacks take a plain function and a void pointer.